The `make_list` filter turns a string into a list with one element per character, and nothing holds it to the render's output limit. Other filters that build large values are held to it, so this one should be too. `wordcount` also returns a plain `int` while other counting results are moving to a 64-bit integer, and the two should report counts the same way. The output size check is only a limit on the render, not on any one filter object, so the justify helpers should not need a filter passed in just to call it.

Today `makeList` takes `plainText(input)` and appends one string per entry of `characters(...)` to a `QVariantList`, with no size check at all. Each element is a separate `QString` inside a `QVariant`, so a long input grows a lot in memory, and it escapes the limit that `join`, `add` and `unordered_list` respect. `justify`, behind `center`, `ljust` and `rjust`, does check the padded size. But it reaches the check through a `Filter` reference that the three filters pass along only for that reason.

In `makeList` I will compute the plain text once and call `Filter::checkOutputSize(text.size())` before any element is built, so an oversized input fails early rather than after the list is allocated. `text.size()` counts UTF-16 code units. That is at least the number of characters that `characters` yields, so it is a fair upper bound on the element count and is cheap to get. Checking inside the loop would allocate first and check afterwards, which misses the point.

The check does not depend on a particular filter instance. Other call sites already use it as `Filter::checkOutputSize`, so I will do the same in `justify` and drop its `filter` parameter. `center`, `ljust` and `rjust` then leave their `Filter` argument unnamed, like the other filters here. The behaviour of `justify` stays the same. It still rejects a width above `PluginSupport::MaxTextSize`, returns the text unchanged when the margin is zero or negative, and checks `text.size() + margin` before padding. For `wordcount` I will return `qlonglong`, matching `length` in the sibling change. This keeps counts one integer type that the numeric handling elsewhere treats uniformly. Any callers or tests that compare the result's type with `int` need a look.

Tests should pin down several cases. `make_list` on a string longer than the output limit should raise the size error, and a string within the limit should still give one element per character, including a surrogate pair as a single element. `center`, `ljust` and `rjust` should keep their current results and still fail when the padded width exceeds the limit. `wordcount` should yield a `LongLong` variant with the same value as before.